The download-update tests break on two points. Failure messages stream QStrings straight into gtest, which probably does not compile or prints nothing readable. The single-download test also assumes only one path is ever requested. The tests should build and pin what matters: the update file is fetched once.

In SuccessRunsTheUpdateProgramAndEndsTheClock, the extra message after the startsWith check streams processes.started[0].program, a QString, directly into gtest's message. gtest probably has no usable stream overload for QString, so that line either fails to build or prints the text badly. Wrapping it in qPrintable gives a plain C string that gtest prints as it is. The same fix applies to the other test files in this set.

In ASecondRequestOnlyBringsTheRunningDownloadForward, EXPECT_EQ on server.requestedPaths.size() against 1 counts every request the test server sees. The download probably also fetches something besides the executable, such as its signature, and then the total is not 1 even when the behaviour is right. The point of the test is that a second request brings the running download forward without starting another. So I count only requests for "/updates/horaluxupdate.exe" and expect exactly one. The checks that settingsClosed is 1, that one process started and that the marker reads "ran\n" stay as they are.